Saving the fridge list under a name typed without an extension, such as "skafferi", writes a file named exactly that. The open dialog only lists fridge files ending in ".kyl", so the saved list then seems to be gone: the user cannot find it to open it again. A name typed without an extension should be saved with ".kyl", so the file shows up when opening. The rest should behave as before: a save replaces an existing file without asking, an open replaces the list, and a failed or cancelled open or save leaves both the list and the file as they were.

Today SaveFridge takes whatever saveFileName returns and hands it straight to FridgeFile::write. Nothing adds a suffix, so the file gets the exact name the user typed. The tests in fridge_data go along with that. The fixture writes a file called "skafferi", and both the open rows and the save rows use that bare name. OpenFridge, though, filters its dialog by FridgeFilter, which probably lists only ".kyl" files, so a file saved that way never appears there. Probably some dialogs do not add a default suffix themselves, and the prompt double in the tests certainly returns the name unchanged.

I will add the extension after the dialog returns, in SaveFridge, through a small FridgeFile::withExtension function declared next to read and write. I prefer this to putting it in the prompts layer. The rule belongs to fridge files, not to dialogs in general, and a free function keeps it in one place that is easy to test. Open stays as it is: it opens the name as chosen, and the "missing" and "a folder" rows still expect to be told the exact name ("saknas.kyl", "mapp.kyl").

The edge cases are in withExtension. A name that already ends in ".kyl" must not become "skafferi.kyl.kyl". The rule applies only when no extension was typed, so a name with some other extension is probably kept as typed. The check must look at the file name, not the whole path, so a dot in a folder name does not count as an extension. A cancelled dialog still returns an empty string, and that must still return early before any extension is added.

For the tests, the fixture file becomes "skafferi.kyl", and the existing rows use that name, so the opens read it and the saves replace it. A new row, "save: typed without extension", chooses "skafferi" and must end up replacing "skafferi.kyl" with the two Windows-1252 entries. That pins down that the suffix is added and that the existing file is overwritten without asking. The "not Windows-1252" row still types "skafferi" and expects to be told "skafferi" along with the offending characters. I need to check that this still holds now that the message concerns the file with the extension, given how "told" is compared. That row must also still leave the old file content untouched.